The per-pixel cleaning rule has copies that drift apart. The normalisation constants, the acceptance limit, the de-normalisation expression and the 5x5 window gather are written out separately in the engine's clean code, the banded cleaner, the search statistics and the trainer. The trainer even keeps its own copies of the scale and centre and repeats the engine's expression by hand, with a comment promising "same rounding". The rule should be defined once, and the engine and trainer should share it, so a change to the rule cannot leave the trainer fitting against different arithmetic from the engine.

Right now this header declares kAcceptLimit (0.08), normaliseForSearch, acceptPrediction and normalisePatch. The matching source file keeps kNormScale, kNormCentre and kInverseScale in an anonymous namespace. The trainer's common header redeclares kInverseScale and kNormCentre. acceptedOutput and companionError re-spell ((v - centre) * s) * inverse + m and the fabs < limit test. collectSamples inlines the mean, deviation and zero check. patchMean and patchStdDev hard-code 0.04 and 1/24. gatherPatch and the band cleaner's gather lambda each loop over the 5x5 window themselves. Each of these is one piece of a single rule, but nothing keeps the copies in step.

My plan is to move the whole rule into a small header of its own, engine/pixel_rule.h. It will hold the constants, the mean and variance factors, normaliseForSearch, acceptPrediction, and pieces the trainer can call directly: the de-normalisation, the acceptance test and the accepted luma. It will also hold a strided window gather, so the interleaved YIQ buffer (stride 3) and the plain Y row (stride 1) go through one routine. Just exposing the existing functions from this header would not be enough. The trainer needs the intermediate double p and the acceptance test separately, because companionError uses the unrounded comparison but takes its error from the float-rounded p. So those pieces have to be separate functions in the new header. This header then only points to the new one. normalisePatch disappears from the public surface, and collectSamples calls normaliseForSearch.

The main risk is bit-exactness. The order of operations and the rounding points must stay exactly as they are: double arithmetic, a float cast at the end, and the -1 and NaN checks. A test should compare the old hand-written results with the new ones over random patches, including flat windows and predictions right at the 0.08 boundary. It should also check that gatherPatch returns the same patch and the same near-edge flag as before.